When the same scale reading arrives twice, the second box is refused with ERROR_0001. Today the printer receives only the two box labels. The refusal should also print one error label, marked "CAIXA RECUSADA", so the operator at the line can see the box was rejected.

The test MesmaLeituraDuasVezesRegistraUmaCaixa feeds the same reading twice. It then checks three things: the registry rows (two boxes plus the ERROR_0001 refusal in between), the two entry lines, and that the printer got exactly two jobs. The demo's station lines apparently ask for a printed pre-label when a box is refused. The refusal path, probably in the CLP handling code that writes the ERROR_0001 row, does not send one. I'll make that path emit a single label containing "CAIXA RECUSADA", keeping the normal box labels as they are.

In the test, I wait for three jobs and ASSERT_EQ on the count, so a short list stops the test before it counts anything. I don't rely on job order, because the error label may arrive out of sequence with the box labels. Instead I use std::count_if to require exactly one job containing "CAIXA RECUSADA". That catches both a missing error label and a duplicated one. Using it means adding the algorithm include.